The source doesn't follow one consistent layout. Some short `if constexpr`/`else` bodies are crammed onto a single line, some lines run too long, and template headers wrap in some places but not in others. The tree should be brought to one uniform, mechanically enforced style, with no change in behaviour. That way reviews stop tripping over whitespace and later changes stay easy to read.

In this header, the side-indexed accessors `occupancy`, `pieces` and `names` each pack `if constexpr (S == Side::White) return …; else return …;` onto one line, in both their mutable and const overloads. The tests and the search code break the rule in other ways. Some lines are longer than the others, such as the `memcmp` comparisons and the `say_indexed` calls. Single-line struct definitions like `struct Case { … }` appear in places. `template <Side S>` sits on its own line in the `other_side` and `side_index` variables but not in some spots. Nothing is wrong semantically, and the mess comes from hand formatting. I want to run a formatter over every file so the result is reproducible, rather than hand-editing each spot and letting it drift again.

That fixes the conventions the tool has to apply. Short template declarations stay on one line with their `template <…>` header. Over-long lines wrap, with continuation arguments aligned. An `if`/`else` body goes on its own indented line unless the whole statement is a short guard. Brace blocks and structs are expanded. The change has to be whitespace-only, so every accessor must keep returning the same member for each `Side`. The test cases arrays, including the `e2e4q` comment, must keep the same entries in the same order. The existing unit tests and the `static_assert` on `kComparedBytes` should pass unchanged, and rerunning the formatter should produce no further edits.